Large FFTs spend too much time loading input into the work buffer. The real and complex transforms window each sample and write it straight to its bit-reversed slot. For big sizes, almost every write lands on a different cache line. This makes loading a noticeable cost beside the butterfly passes. I want the load to be cache-friendly at large sizes while producing exactly the same work buffer, and so the same spectra, as today: same windowing (mirrored above N/2), same mirror sign, same results for small sizes, for both real and complex inputs.

Today TransformReal and TransformComplex fill work_ with two forward loops over points, one for each half of the window. The first half uses w[i], the second uses the mirrored w[n-1-i] (and w[n-2-i] for the odd real sample). Each point is stored at work_ + rev[i]. Judging by the z[0]/z[1] pair, rev already holds a Real offset, which is twice the bit-reversed index. The reads are sequential, but consecutive points go to addresses that differ in their top bits. Once the buffer outgrows cache, every store touches a fresh line, and each line is revisited many times before it is full.

The fix I want keeps the same mapping but changes the order of visiting. I split an index of `bits` bits into a top 3, a middle, and a low 3. Bit reversal swaps top and low (each 3-bit group reversed) and reverses the middle in place. For a fixed middle value m, the 64 points with every top/low combination map onto 64 outputs that share one reversed middle. Looping a over the top bits and b over the low bits, the 8 reads for each a are consecutive. The 8 writes for each b also form a run of 8 consecutive points (r3[a] fills the low 3 bits). So both sides work on whole lines rather than one word per line. I can get the reversed middle without a second table: rev[m << 3] has zero top and low bits, so halving it gives the in-place reversed middle. A tiny 8-entry table handles the 3-bit groups.

Both transforms share this logic, so I put it in one templated helper that takes a load callback (index, destination). That keeps the windowing and sign handling at the call sites. It also means the two-loop window split has to collapse into a per-point condition. For the complex case that is simply i < half. For the real case, with i = 2k, the old split at k < half/2 equals i < half. Since half is a power of two, i + 1 < half gives the same answer for even i. So the results match as long as half is at least 2. I should check what minimum size the constructor allows, because a half of 1 would behave differently.

Sizes below 64 points have no full 8×8 block, so the helper falls back to the plain scattered loop when bits < 6. The blocked path assumes points is a power of two, so points/64 is exact and every index is covered once. It also assumes rev is the doubled bit-reversal table for that length. The real transform passes half and the complex one passes n, and I need to confirm rev matches each length. I could instead have used a blocked transpose with a scratch buffer, or a cache-oblivious recursive reversal. The fixed 8×8 block needs no extra memory and fits the existing rev table, so I prefer it.

The branch inside the callback costs a little. It is predictable, though, and minor next to the cache misses it removes. The mirror sign path stays as it is: the imaginary part is still multiplied by sign.

Tests should compare the new load against the straightforward scatter for both transforms. They should cover sizes on each side of the 64-point threshold (32, 64, 128, and something large), with mirror on and off. I would also check the spectra bit-for-bit against results from the current code, since only the order of writes changes, not the arithmetic.